The page code for monitoring and configuration works directly on Qt widgets. It casts each control to a line edit, label, combo box or check box, and it sets the wait cursor itself after checking whether a GUI application exists. This ties the page logic to concrete widget classes, so it cannot run or be tested without real widgets, and the casts break quietly when a widget type changes. The page logic should instead work on a widget-free state for each control. The window's widgets should follow that state, and the busy cursor should be the window's job.

Today frmMain builds the page frames, fills m_arrays with widgets keyed by array name plus index, and hands out those widgets through control(). In display(), setParametersChanged(), FillComboBox() and showMonitoringState(), frmMain calls control<QLabel>, control<QComboBox> and control<QLineEdit> and changes the widgets directly. It also finds lblNotMonitored with findChild. The monitoring and configuration collections do the same through ctl(): they qobject_cast to QComboBox or QCheckBox, and setText branches on the widget class with a property fallback. BusyCursor checks whether the core application is a QApplication before it sets the override cursor. All of this makes the logic depend on widgets, and the test window has to create real widgets just to answer control().

My plan is a page model that owns one model::ControlState per control. Each state has a kind, an object name and the operations the logic needs: text, enabled, visible, items with item data, current index and check state. The window's control() returns these states. In buildClient() I create a model::PageModel and a ControlBinder. For each state I look up the widget in m_arrays by the state's objectName(). If that fails I fall back to a findChild under m_client, which covers single named controls such as lblNotMonitored and fraHvacAppMode. The binder then keeps the state and widget in step. I prefer this over keeping QWidget and adding more qobject_cast branches, because the casting is the very thing that couples the logic to Qt classes. A thin wrapper around each widget would still need a live widget in tests.

Inside frmMain, every place that used to touch a widget now goes through modelControl() or m_model->named(). The calls stay the same (setText, setVisible, setEnabled, setCurrentIndex, clear), so the behaviour should not change. FillComboBox keeps its QSignalBlocker, now on the state. That works only if ControlState is a QObject whose signals drive the page's change handling, so I need to check that the binder does not re-emit change signals into the page while the state's signals are blocked. The type checks in the monitoring helpers become comparisons with ControlKind::ComboBox.

Captions need care. loadControlCaptions still runs first, and right after it I call m_model->loadCaptions(). This way the states hold the captions and the binder pushes them to the widgets. Otherwise a later state update could overwrite a caption with empty model text. I still need to check that loadCaptions covers every control that loadControlCaptions sets.

The busy cursor moves to the window. frmMain gets showBusyCursor(bool), which sets or restores the override cursor. BusyCursor now takes the MonitoringWindow, calls it in its constructor and destructor, and does nothing when the window is null. A test window can leave the cursor alone, so the QApplication check is no longer needed. On edge cases: a state whose widget cannot be found is still bound with a null widget, so the binder must accept null. The configuration code, the monitoring code and the window port interface all change to return ControlState, and their widget includes can go.

In the test, TestWindow creates a state and a real widget for each requested control and binds them through its own binder. Tests should pin down several things. Text set on a state must appear on the bound widget. selectListEntry must pick the entry by item data without firing the page's change handling, and must leave the selection alone when no entry has that data. clearSelection must leave the index at -1. selectedItemData must return nothing when nothing is selected. The helpers must ignore states of the wrong kind. The not-monitored path must disable and clear the listed boxes and combo boxes.